The fixed-point pyramidal Lucas–Kanade tracker is gaining vectorised inner loops alongside the scalar ones. Nothing currently checks that both paths give exactly the same answer, so a tiny rounding difference could shift tracked points depending on the build or machine. I want tests proving the vector and scalar paths agree bit for bit, both for the sub-pixel patch rows and for whole tracks. I also want the known-shift accuracy test to run with the default criteria and the usual small window, so it checks the tracker as it is actually configured and not a specially tightened setup.

The fixed-point tracker is getting a vector code path next to the scalar one. The other kernels are being rewritten to suit that. `CalcIxIyFixed` drops its 64-bit multiplies by 1536 and 5120 followed by `>> 14`, and uses the exact 32-bit forms `(3 v) >> 5` and `(5 v) >> 4`. Both shift arithmetically, so they round toward minus infinity, and 3 v and 5 v stay below 2^26. That is what lets the work fit into 32-bit lanes. The promise of the whole effort is that results do not depend on which path runs, and this test file is where that promise has to be enforced.

I will add a test with two layers. The first exercises `optic_flow_detail::SubPixRowFixed` directly, calling it once with the vector flag off and once with it on over the same inputs, and requiring equal output vectors. The vector version probably processes several pixels per step and finishes with a scalar tail. To cover that, the width runs through every value from 1 to 19, computed as `1 + trial % 19`, and the row buffers hold 24 bytes so no width reads past its end.

The weights are drawn from 0 to 16383, the Q14 range. A few edge cases are forced on a regular schedule: `ai` is zero on every fifth trial, `bi` is 16383 on every third, and the second row is all 255 on every seventh. Together these push the products to their extremes, where a narrowed or saturating vector multiply would show a difference.

The second layer runs the whole `cvCalcOpticalFlowPyrLK_N` tracker twice, once under `AlgoLibrary::ScopedSimdPath(false)` and once under `ScopedSimdPath(true)`. Each run is scoped so the switch is restored afterwards. The frames come from `RandomPair(21, 1.7f, -2.2f)`, with a 5×5 window and four pyramid levels (level 3). The points come from `InteriorGrid(kFrame, 0, 3)`: a zero margin, so points at the border are included and the border-replicating patch code gets exercised too.

Status and points are compared with exact equality, not a tolerance. Any tolerance would hide exactly the kind of rounding drift this test exists to catch. For this I need the `simd_switch.h` header, plus `opencv2/imgproc.hpp` for the image helpers. The matcher test elsewhere is probably getting the same two-pass treatment.

Separately, the known sub-pixel shift test currently uses a dedicated `kFine` criteria, 30 iterations with epsilon 0.002, and a 7×7 window. I will switch it to the shared `kCriteria` and a 5×5 window, and delete `kFine`. The 0.05 tolerance on each coordinate stays the same, so the test now asserts that the tracker as normally configured finds the shift. Whether the exact kernel form is what lets the default criteria meet that bound is something I still need to confirm by running it.